When an installation replays the admin log, a ceremony initialisation from another device, arriving through that device's admin-log snapshot, overwrites this installation's own ceremony record. The reader then becomes the ceremony's device here, and this installation keeps trusting it. Another device's initialisation should never displace this device's own ceremony record. Later initialisations should otherwise still replace earlier ones.

Right now `StateFold`'s `CeremonyInit` handler assigns `ceremony` unconditionally, so the last init in replay order wins. Every installation records its own init, and snapshots carry those inits to the others. When a reader's snapshot is absorbed here, its init replaces ours and its `device_identity` ends up as the ceremony device. I don't want to reorder replay or drop foreign inits entirely. A foreign init should still apply when no ceremony exists yet, or when the current record belongs to some other device. The only refusal is replacing our own record with someone else's.

I'll give the fold an `own_device` view, set from `fallback.device_identity` in `fold_state`. The check goes through the shared `admin_reduce::ceremony_init_replaces` so the admin state cache applies the same rule. When it refuses, I return before moving out of the delta. Tests should pin three cases: a foreign init after our own keeps our record, our own re-init still replaces it, and a foreign init with no prior ceremony is accepted.